The text box is built on QPlainTextEdit, which makes long or large texts slow to load and to lay out. It also turns CRLF into paragraph separators and back again on every read and write. We want a lighter text view that keeps the stored text unchanged and stays fast. That needs quick scanning of UTF-16 buffers for the characters that affect line layout, and a quick way to expand line breaks.

Right now this header declares only FindUnit and CountUnit. FindUnit is SSE2-backed where the target has it, because every conversion pass depends on that search. The new TextView, with its TextPainter, does its own line layout. Most units in a line just add up in width. TAB and surrogate units (U+D800 to U+DFFF) are the exceptions, so the painter needs the first of either in a range. Calling FindUnit once per candidate would mean many passes, so I am adding a single-pass FindTabOrSurrogate that returns `last` when it finds nothing.

Text conversion also needs to replace one unit with a short sequence. ReplaceUnitInto copies blocks and stores whole blocks ahead of the scan, so the caller must size `out` to (last - first) * max(with_size, 1) + 8. The max covers with_size of 0, where the unit is deleted. Tests should cover empty ranges, a match in the tail past a whole block, lone surrogates at both ends of the range, with_size of 0 and of 2, and a returned end pointer that equals the exact output length.